The sight reduction methods and the sailings each keep their own small helper for splitting a decimal angle into whole degrees and minutes. The copies differ in truncation (floor or toward zero), in rounding (tenths, whole minutes, unrounded, one with a 0.50000001 tie threshold), and in whether 60' carries into the degrees. The duplication makes these differences hard to see and a carry fix easy to miss in one copy. I want one shared set of splitting rules that every method uses, with each printed degree and minute value unchanged.

In the Weems method, an anonymous-namespace template SplitRounded takes the whole degrees as Int(x) and rounds the minutes with a passed functor, either WholeMinutes or TenthMinutes. If the minutes come out at 60, it resets them to 0 and adds a degree. It serves K' (split and then put back together into a decimal), K~d, K, Hc (tenths when interpolateB is set, whole minutes when it is not), the prime-vertical altitude, Zn, and the tabulated Z. Other methods carry their own near-copies. The HO 214 code has SplitSigned, which truncates toward zero, rounds to tenths and carries both +60 and -60. The sailings code has SplitCarried, which keeps unrounded minutes of |x| and carries only when they would print as 60.0, and SplitWhole, which gives whole minutes of a magnitude and carries. The S-table code writes the split inline, twice with a 0.50000001 tie and a carry, and twice for R and K with no carry at all. The law of cosines does a toward-zero tenths split with only the +60 carry.

The cause is plain duplication. Each file grew the variant it needed, and the only difference between them is a handful of choices: floor or toward zero, the rounding step, the tie threshold, and carry or no carry. I want those choices written down once in the numtext library as named splits returning a degree-minute pair, plus a SetParts that writes the pair into the int degree and minute fields the value structs already have. Each call site then says which rule it uses by name.

The template with a functor hints at a single generic split that takes a rounding parameter, and maybe flags for truncation and carry. I would rather have named variants: SplitFloor, SplitFloorWholeMinutes (with an optional tie), SplitFloorWholeMinutesUncarried, SplitTowardZero, SplitWholeMinutes and SplitFloorUnrounded. At a call site a name shows intent better than a bundle of booleans, and the places that deliberately do not carry, R and K in the S-table, stay visibly different. In this file, Hc picks SplitFloor or SplitFloorWholeMinutes on interpolateB, which matches the old choice of functor. K' becomes a split followed by turning the pair back into a decimal value, through DegMinValue.

Mapping each copy onto a shared rule has to keep the exact behaviour. Int is a floor and Fix is toward zero, and they differ only for negative angles. In Weems every argument is a magnitude or a positive angle (fabs of K~d and K, Hc from an arcsine of a power of ten, Zn, z, the PV altitude), so the floor variants fit. The 0.50000001 tie in the S-table LHA, and in its eastern 360 - LHA display, must pass through unchanged. The law of cosines used to carry only +60. If SplitTowardZero also carries -60 the way SplitSigned did, a negative Hc whose minutes round to -60.0 could now carry where it did not before, so I still need to check that case. The HO 214 TabDecMin is a float, and SetParts has to fill it without changing the value.

Every local helper goes: SplitRounded, WholeMinutes, TenthMinutes, SplitSigned, SplitCarried and SplitWhole. The sailings header pulls in the new deg_min header and a using-declaration for SetParts. The sailings calls now pass std::fabs explicitly, because SplitWhole used to take the magnitude internally. I also need to check that nothing else in the project still calls the removed helpers.

Tests should cover the carry boundary for each rule: minutes rounding to 60.0 at tenths, and to 60 at whole minutes. They should confirm that R and K in the S-table do not carry, that the LHA tie at exactly half a minute behaves as before with the 0.50000001 threshold, and that Hc switches between tenths and whole minutes with interpolateB. They should also cover negative altitudes in HO 214 and the law of cosines, including a value just below -60.0 minutes. The reduced outputs of each method should be compared against known printouts.